When a helper that checks a sort list's invariants hits a fatal assertion, the test that called it keeps going. It then reports a pile of follow-on failures against a list already known to be broken, and may even crash on bad indexes. This makes the first real fault hard to find. The same pattern shows up in other test suites that call checking helpers. A fatal failure inside any such helper should end the calling test at that point, so that the report shows the actual fault and not the noise after it.

The navigation sort list tests call a helper, expectConsistent, after each mutation: appending with duplicates, removing from a copy, inserting after a given file, and the several rename cases. These tests then go on to sort, append or rename again. In GoogleTest, a fatal assertion inside a void helper only returns from that helper. The calling TEST body gets no signal and carries on. The helper's name suggests non-fatal checks, but it probably contains at least one ASSERT_ guarding later index work. If that fires, the test keeps running against a list whose internal structures disagree. The result is a cascade of EXPECT failures, or worse, out-of-range access in the code under test.

I want each call to expectConsistent to stop the test when it records a fatal failure. The smallest way is to wrap each call in ASSERT_NO_FATAL_FAILURE. It runs the statement, checks whether a new fatal failure appeared, and if so returns from the enclosing function. Non-fatal EXPECT failures inside the helper still only mark the test as failed and let it continue. That fits: a wrong sort order alone is worth reporting next to the other expectations, while a fatal inconsistency is not.

I considered two alternatives. Some callers elsewhere already test HasFatalFailure() after a helper and return by hand, and one allocator test adds ADD_FAILURE with the seed and step before returning. Repeating that after every expectConsistent call would add three lines per site for no extra information. Another option is to make the helper return an AssertionResult or bool. That means rewriting the helper and every call, and it loses the per-check messages it presumably prints now. The wrap keeps the helper unchanged and puts the decision at the call site. The existing HasFatalFailure checks in other tests can stay, but the wrap returns before they are reached, so the allocator test's seed and step message no longer prints.

There is one edge case in the rename test. It has five independent scoped blocks in one TEST. With the wrap, a fatal failure in the first block returns from the whole test, so the swap, collision and keep-index blocks never run. I accept that, because a fatal inconsistency means the implementation is broken in a way that would likely taint later blocks anyway. The first failure is the one worth fixing. The wrap also only works where the enclosing function returns void. These are all TEST bodies, so that holds. The same applies to the checkScreen lambda and the other helpers in the sibling suites. In a fixture's SetUp, the wrapped write call makes SetUp return early, and GoogleTest then skips the test body.

The same fix belongs wherever a test calls a checking or setup helper that may assert fatally. That covers program launch, image and BMP decoding, the static allocator, chroma rules, memory streams, favorites files, arrow buttons, prompts, picture caching, decoded orientation, and the launch picture fixture's write. I will go through each suite and wrap those calls. I will leave plain action calls such as press and release alone unless they assert too. That still needs a look per helper.

To pin this down, the useful check is behavioural. If I temporarily break an invariant so that expectConsistent fails fatally, the test should report that one failure and nothing after it. With the invariant intact, every test should pass exactly as before, since the wrap changes nothing when no fatal failure occurs.